The rental bill check reports refusals in its own shape: an optional with a message and an "is error" flag. Nothing else in the save path uses that shape. The check should report through the same result-or-error channel as the rest of the code. Refusals must keep their exact messages and still choose between a notice and an error box.

Today CheckRentalBill returns std::optional<BillRefusal>. An empty optional means the bill passes. Otherwise the message comes with isError. It is true for a zero or negative quantity and for a disc that is missing or short when negative stock is not allowed. It is false for no lines, a missing disc code, an unknown member and a deposit shortfall. MissingCodeRefusal and TMDIBaseBill::Refused use the same optional shape. The member lookup already returns a Result, so its error gets flattened to a bare message, and its detail is dropped.

I'll return Result<void> and carry the notice-or-error-box choice inside the error as refusal versus refusalError. That way one channel covers every outcome. Keeping a separate refusal type beside Result would mean two failure paths that callers must merge. The member refusal should now pass its detail through too. The line-code helper becomes CheckLineCode. Refused checks the error's refused kind, and any other failure shows as a notice. FillMaster should probably throw RefusalError for an unknown member rather than a DbError. The table test must still pin down each message and map isError onto ErrorBox or Info.